The tests that start foreign-made packages (upper-case names, folder and dot-prefix variants, umlaut names) decide whether the room's object was drawn by looking inside the game's image slots and checking that the second slot's first image is non-empty. That ties these tests to how the engine arranges its images internally, which has nothing to do with whether a package opens. The tests should judge a package only by what matters: it starts without errors, enters the expected room and opens the expected music. They should also be formatted consistently with the rest of the test code.

Right now `play` builds a `Played` record with the collected errors, the room name, the music file name and an `objectDrawn` flag. The flag is set only when the game has a room, more than one object and more than one image slot, and it is true when `g.imageSlots[1][0].count() > 0`. `expectPlays` then asserts that the error list is empty, the room and music match, and `objectDrawn` is true. The last check assumes slot 1 belongs to the placed object and that its first frame is where the picture lands. That is an assumption about the engine's image layout, not about reading the package.

The point of these tests is that a package written by another tool, with different case, folder entries or dot prefixes, still opens. If the object's sprite file cannot be found, I expect that to show up as a message in `hp.errorReport.messages` or as an exception caught in `play`, and both already go into `p.errors`. So the empty-errors check probably covers a missing picture or sound already. I still need to confirm that lookup failures really report there. Once that holds, I'll say so in a comment on `errors`, so a reader knows why no separate drawing check exists. The image-slot check then adds nothing except a coupling to internals that breaks whenever the slot arrangement changes.

I could keep the flag and compute it some other way, for example by searching every slot for a non-empty image. That would still depend on internal drawing state and would still guess which image is the object's. It is cleaner to drop `objectDrawn` entirely. That means removing the struct member, the guarded assignment in `play` (which collapses to setting `p.room` when `g.hasRoom()`), and the `EXPECT_TRUE(p.objectDrawn)` in `expectPlays`. The code-page game test has a similar internal check, `imageList1.count()` expecting the inventory bar and background. It should go too, for the same reason. That test also changes where the `[meta]` block sits in game.toml, and its expected diagnostic line numbers move from 2, 3 and 4 to the new positions.

Edge cases: when `g.hasRoom()` is false, `p.room` stays empty and the room comparison fails, which is the right signal. `p.music` is still taken from `hp.media.fileName()` whether or not a room was entered. The umlaut and case variants keep checking the room and music names, so a wrongly decoded file name still fails the test. While touching this file I'll also reformat the long string concatenations in `writeUmlautGame` and the `ASSERT_EQ(run(...))` call to the project's formatter layout, without changing the strings themselves.

What the tests should pin down after this: each foreign package variant plays with no errors reported, enters the named room and opens the right music file. The assumption that a missing sprite or sound reaches `p.errors` is what keeps these tests meaningful without the drawing check. It should be verified before relying on it, probably by deliberately naming a sprite that does not exist and watching for an error.